The formula layer reaches name checking, global recomputation, kind inference, derivative and initial-value quantities through a global table of replaceable callbacks (`MoteurFormules`) that must be filled in at startup. When an entry is left unset, the behaviour silently changes or is skipped. Tests have to install fakes instead of exercising the real computations. I want these operations called directly, so that behaviour no longer depends on registration order and tests check real results, such as a column sum after deleting rows.

Today `MoteurFormules` holds function pointers: `calculGlb`, `genre`, `deriveeGrandeur`, `grandeurInitiale` and `verifNom`. Callers go through these pointers. The analyser's integral parsing checks the dummy variable's name only when `verifNom` is not null, so with no registration the check is skipped. Tests replace these pointers with lambdas. One counts `calculGlb` calls after `SupprimeLignes`. Another forces `genre` to report a global constant. A third makes `grandeurInitiale` create `y0`. The hooks probably exist to break an include cycle between the formula code and the quantity and model code. I would rather fix the layering. That means moving the quantities header to `document/formules/grandeurs.h` and the models header to `document/modele/modeles.h`, so the analyser can call `VerifNom(nom, grandeurInconnue)` unconditionally and the rest calls real functions.

Once the callbacks are gone, tests have to set up real state. For the row-deletion test I add a global quantity S = SOMME(y), built with `CreeFonctionGlb`, and check that it holds 10+11+16+17 = 54 after rows are removed. That proves the recomputation really runs. The unit test just declares x as `ConstanteGlb`, so the kind of its formula follows naturally. The recurrence test relies on the real initial-quantity creation, which still needs a look. `OrdreDeGrandeur` becomes a free function taking the quantity, probably because it now needs page data that the formula layer should not own.

`SupprimeGrandeurP` currently takes an optional `Tsauvegarde*`, which ties page editing to the undo record. I split it so the caller first saves the page data into the record (`SauvePage`) and then deletes. The tests pin down that the value, uncertainty and vector data survive in the record, and that later codes shift down. Every other caller of the old signature must be updated.